Report tables currently hold every cell as a ready-made string, so a long run's resulting report keeps a huge grid of texts in memory just to be shown or exported. The table should instead form cell texts on demand from the run's populations and series. Anyone who needs a table of fixed texts, such as the CSV and worksheet tests, should still be able to build one. The worksheet behaviour must stay exactly as it is: the same refusal message when a grid is too long, and nothing written.

These tests build a ReportTable by assigning its fields directly. The tableOf helper sets caption and columnCount, derives rowCount as cells.size() divided by columnCount, and moves the cells in. The long-grid test does the same by hand: it sets rowCount to MaxSheetGridRows + 1 and resizes cells to match, then shrinks both to MaxSheetGridRows. Once ReportTable becomes a class with private state and read-only accessors, none of that compiles.

Fixed-text tables need a supported way in, and a named constructor that takes a caption, a column count and row-major texts fits best. I can make tableOf a one-line forward to it, so every existing call keeps working. I don't want a public setter for rowCount, because that would bring back a table whose row count and cells can disagree. I still need to check that the factory divides the cell count by the column count the same way tableOf did, or these tables will change size.

In the long-grid test I'll build both tables with a small lambda that returns a single-column table of empty strings for a given row count, instead of mutating one table. The test should keep pinning down the same things. A grid of MaxSheetGridRows + 1 rows is refused with the exact message about 65535 rows against 65534, and no file appears. A grid of exactly MaxSheetGridRows is written and its path returned. Other test files that read the old fields or build tables by hand need the same move to accessors and the factory.